The back-end should leave an HTML report page beside the .log and .sol of a result base at the end of a run. This page has to follow the same file rules as the other results. A page left by an earlier run must not survive next to a new .sol. A run killed while writing the page must leave no stray partial file behind. Reading input files should refuse FIFOs and devices in one shared place instead of each reader repeating it.

Today the header of this file states the result-file rules. Files are never opened through a symbolic link, a .sol or .lp is written to a temporary file and renamed, and the base is locked through BASE.lock. Taking that lock cleans up leftover BASE.sol.part and BASE.lp.part files. The instance reader does its own non-blocking open, fstat and read loop, so a FIFO cannot hang it. The new report page is written like the .sol, so its BASE.html.part temporaries must join the cleanup. The lock's comment, and RemoveLeftoverParts with its list of suffixes, need to name it. Before a new .sol is written, a stale page from an earlier run has to go. I want a small RemoveFileIfPresent that uses lstat and unlink, so a link is removed rather than followed, and a folder is left alone.

The report may also need to read files, and the read logic in ReadInstanceFile is worth sharing. I am moving it into ReadRegularFile, which returns a FileReadFault of CannotOpen, NotRegular or CannotRead, together with errno for CannotOpen and CannotRead. The instance reader then keeps its exact messages. A test should check three things: that a FIFO or a folder comes back as NotRegular without blocking, that a missing file gives CannotOpen with ENOENT, and that leftover .html.part files vanish when the lock is taken.